Several class registrations each carry their own copy of the same create callback. That callback checks that the enclosing object is a window, creates the control, and parents it there. The main menu bar's copy also has its own error text. These should share one behaviour, so that placement rules and errors stay consistent and are maintained in one place.

Today the main menu bar registration sets bar.Create to an inline lambda. The lambda dynamic_casts the parent to TWinControl and throws std::invalid_argument with "a menu bar must be placed on a window" if that fails. Otherwise it creates B through TComponent::Create<B>(owner) and calls SetParent. The MDI tabs bar does the same with its own lambda, and the skin controls have a private CreateSkinControl helper. A file-local CreateControl template also exists with identical logic. That template is file-local. I'll move it somewhere these registration files can all include, then point the menu bar, the MDI tabs bar and the skin controls at CreateControl<T>().

One visible difference is the error text. The menu bar will throw the generic "a control must be placed on a window" instead of the menu-bar wording. Any test or caller that matches on the old message needs checking. The exception type stays std::invalid_argument. ControlClass was also file-local and moves with CreateControl, so its existing users must still compile. Tests should check two things. A description that places a menu bar on a window should produce a bar parented to that window. A description that places it on a non-window should throw invalid_argument.